The advert-data classes (client items, ping, ad size, billboard items and the top-level advert data) each copy and reset their fields by hand in AssignFrom and Clear. These lists are kept separately from the published properties each class registers, so they drift. TXClientItem::Clear sets the name to "xx" and skips the base class, and some Clear methods reset less than AssignFrom copies. I want copying and resetting to follow the published properties, as the image, gradient, font, hit and filer-group classes are being made to do. Anything deliberately left unpublished should still be copied, with a note saying why.

Right now each class here handles copying and resetting on its own. Most of the AssignFrom methods do the same steps: dynamic_cast the source, return false on a mismatch, return early on self-assignment, call the parent's AssignFrom, then copy or Assign each member. TXPing copies its four fields and has no self check. The Clear methods are less consistent. TXClientItem::Clear hard-codes the name "xx" and never calls the parent. TXBillboardItem::Clear clears only m_ads. TXAdsData::Clear writes the literals 240 and 65. None of these is tied to the property declarations in StaticClass, so a new published property can be serialised and still be missed by Assign or Clear.

The cause is that one fact, "what this object's state is", is stated twice: once in the class builder and once in the hand-written copy code. The code the others are moving to reads the registered properties, through AssignPublished and ResetPublished, and through the "After" variants that take a parent type as well. Using the same helpers here keeps the whole persistence layer uniform. The other option, tidying each hand-written body, only resets the drift for now. The helpers also appear to do the type check and self check themselves. The bodies where I then static_cast the source depend on that, and on the helper returning false for a source of the wrong type.

Some members are not published on purpose, so the helpers cannot cover them. On TXBillboardItem, m_adsData is stored by the board's filer beside the adverts, so I copy it explicitly once the published copy succeeds. On TXAdvData, each billboard is stored in its own entry, so m_billboards is copied after a `&source != this` check and still cleared by hand. I will write a comment at each of these places so no one "fixes" them later by dropping the explicit copy. TXBillboardItem::Clear becomes ResetPublished. Since m_adsData is unpublished, that reset probably does not touch it, which is the same as today, where Clear only clears m_ads.

Behaviour shifts a little, and I need to check each case against the declarations. TXClientItem::Clear will no longer produce "xx" but whatever default the name property declares. TXAdsData::Clear gives 240×65 only if those are the declared defaults. TXPing and the base-class parts now reset to their registered defaults. I should also confirm that the helpers reach the parent's state: for example, that AssignPublishedAfter<TXClientItem, TXPersistentItem> still brings across what TXPersistentItem::AssignFrom used to copy. The other files use AssignParentThenPublished for some classes. How that differs from AssignPublishedAfter is not clear to me from the call sites. I am using AssignPublishedAfter wherever the old body called the parent first and then copied its own members, and I should read the helper to be sure that matches.

For the other classes, the new header has to be included in this file. I also need to check that every member previously copied by hand, such as m_aboutText, m_aboutImage, m_ads, m_clients, m_ping and m_billboardNames, really is registered as a published property. Otherwise it would silently stop being copied.

Tests should cover these points. Assign between two instances of each class reproduces every published value and every explicitly copied one, including m_adsData and m_billboards. Assigning from an object of the wrong type returns false. Self-assignment changes nothing. Clear leaves each published property at its declared default. For TXClientItem that means the name default, and for TXAdsData the width and height defaults. A round trip through the filer after Assign should also give back an equal object.